The Trends window charts telemetry channels against time, but nothing on it tells me where the satellite was when a record arrived. When the orbital elements and ground station are known, I want two things. First, the satellite's elevation as seen from the station, shown as an optional extra panel that can be switched on beside the channels. Second, the eclipse periods shaded on every panel, so that changes in power or temperature can be read against sunlight and shadow. With no elements configured, the window should behave exactly as it does today.

Right now TrendsWindow has no orbit information at all. Rebuild takes Channels(), adds one panel per channel, reads values_ by record and column, labels each axis with ChannelCaption, and draws limit bands from limits_.channels[column]. The pass table and the CSV time table are getting orbit context from an orbit::OrbitSky, so the Trends window should take the same shared sky through a SetOrbit call and hold it in sky_. A null sky means none.

I'll keep the orbit work in a separate trends_orbit.cpp. AddOrbitControls puts an elevation checkbox after the channel boxes in the side group. ComputeOrbitSeries runs from SetRecords and fills elevationByRecord_, indexed by record number minus one, with NaN where there is no context. It also fills shadowSpans_, the shadow spans running from penumbra entry to exit in UTC seconds, and umbraSpans_. AddShadowBands then shades them on each panel. I considered making elevation a pseudo-channel in values_, but that would spread into limits, captions and the channel boxes. A sentinel, kElevationPanel = -1, appended last in Rebuild is narrower. It does force some care at the sites that use the channel as an index: the column has to clamp to 0 with std::max, the value lookup must branch to elevationByRecord_, the limits must be an empty ChannelLimits, and the axis label becomes "Elevation (°)". Any index site I miss would read out of bounds.

Edge cases: records without a usable reception time or callsign match should produce NaN, so the elevation graph gaps instead of plotting zero. A panel where every value is NaN still needs a sane range. With no sky, both span lists should be empty. Tests should check that ElevationBox adds the last panel, that ShadowSpans is empty without a sky, and that spans are ordered and bounded entry-to-exit for known elements.